When two GSM modems share a tier and one of them stops answering, without being unplugged, the SMS it already holds stay stuck with it. Its sends fail and it keeps retrying on its own schedule, while its working peer sits idle beside it. The records move on only when the tier's time limit expires, and then they go to the next tier, the paid gateway. Alarms can arrive minutes late. I want a working peer in the same tier to take over what the silent modem holds soon after a send fails, with at most one duplicate and nothing sent through the gateway.

In the end-to-end chain test, startService always writes Common/fallbackAfterSeconds as 30. The chain scenarios cover an unplugged modem ("modem-gone") but not a modem that stays connected and stops answering. In the router, a failed outcome only records lastError, counts the failure, notes the attempt in the spool and schedules a flush. The path stays eligible for new records. What it holds stays with it until its provider's own retry or until the tier limit hands it to the next tier. Unplugging works differently, probably because the provider stops running and its records are taken back. A silent modem keeps running, so nothing moves.

The router needs its own response to a failed send. If another path of the same tier is running and not paused itself, the failing path is paused for its pause time, and mayHave refuses it new records during that time. Its undelivered records are then handed to the peer. The first give after the pause clears it again, and pathFigures reports the path as paused during it. If there is no working peer, nothing changes: the provider keeps its records and follows its own policy, just as with a single path. One alternative is to lower the tier limit, but that only sends everything to the next tier sooner and skips a modem that works. Another is to treat failure like a stopped provider, but a failed send is often transient, so a pause that ends on its own fits better.

The hand-over has two edge cases. A record still in flight on the failing line may not be withdrawable, and it may yet go out. So I hand over a record that could not be withdrawn only when it is the one that just failed and no other path holds it; otherwise it is skipped. The first delivery counts, so a late send from the silent modem becomes a recorded duplicate. I also re-check each held record before giving it away, because an earlier hand-over in the same loop may already have finished it.

For the test, startService gains a tier-limit parameter that defaults to 30, so existing scenarios are unchanged. The new "silent" row uses the two-modem chain with a 300 s limit. That is far above the 20 s bound the scenario waits, so the tier limit cannot be what rescues the records. It sends 8 records. Once modem2 has received one, I connect to its commandReceived signal. The next line starting with AT+CMGS sets the model silent, which leaves that SMS on its line with the prompt never answered; the comment puts that wait at 12 s. I then wait until modem2's received list grows past one, so the silence has really started.

The test then checks that within 20 s every record has appeared on one of the two modems. It checks that the total copies across both modems is at most count + 1, which allows for the single in-flight duplicate. It checks that SmsRU saw nothing and that the service stops with exit code 0. On failure it prints how many were sent, plus the service log.

The scenario ends with an early return, so it does not go through the rest of the chain test's shared checks. The header comment and the PathFigures::paused description also need updating to cover the failed-send pause.